Several lines in the test-pattern capture driver run well past the project's line-length limit: the table of frame sizes, the `Fill` helper's signature and body, the frame-skip check in `NextFrame`, and the bottom-up row copy for 24-bit output. A few other files have the same problem. Those lines read badly in side-by-side diffs and fail the formatter check, so every unrelated edit picks up noise. The wanted outcome is that these files match the project's formatter output, with no change in behaviour: the same sizes, pattern drawing, frame timing and pixel output.

The driver keeps its supported resolutions in `kSizes`, a constexpr array of width, height and label, written as a single long initializer line. `Fill` paints a solid BGR rectangle by copying three bytes per pixel with `std::memcpy`, and both its parameter list and its inner loop line are too long. In `NextFrame`, the check that resets `frameIndex_` when a consumer has fallen more than two frame intervals behind is written on one line. The RGB path, which copies each top-down `bgr_` row into a bottom-up `frame` at `BitmapStride(width, 24)`, also has a long `memcpy` call. Nothing here is broken. The lines are just longer than the formatter allows.

I'm going to let the formatter decide the layout instead of wrapping by hand. That means one `kSizes` entry per line aligned under the opening brace, `Fill`'s colour parameter on a continuation line, the inner `for` body on its own indented line, and the `if` body in `NextFrame` on the next line without braces. I'm not adding braces or turning the loops into something else. That would be a real edit in a change that should be purely mechanical, and it would make later reformatting runs disagree with the source.

The main risk is changing meaning while breaking lines. The loop bodies without braces need care: the `memcpy` that moves onto its own line must still be the single statement of the inner `for`, and the `frameIndex_` assignment must stay governed by the `now - due > kFrameInterval * 2` condition. Expressions such as `static_cast<size_t>(y) * width * 3` and `width * 3u` have to keep the same operands and order. In the header, only the padding before the trailing comments on `sizeIndex_`, `yuyv_` and `pattern_` moves, so they line up with the comments on `background_` and `bgr_`. The capture window's call to `Decompress` gets wrapped the same way.

Behaviour doesn't change, so a test should pin down that output stays identical. That means the byte contents of a rendered frame in both YUYV and 24-bit RGB at each size, and that frame indices still skip forward after a long stall. Running the formatter again afterwards should produce no further edits.